Transfers made through the curl handle wrapper cannot keep what the server sent back. The upcoming address book sync needs the response body, with a size cap so an oversized answer cannot grow without bound. It also needs the final HTTP status line, so that a failure can be reported in words a user understands.

Today TCurlHandle sets timeouts and a CA file, and Perform returns libcurl's error text. Nothing collects the body or the headers of a response. The CardDAV sync will issue requests whose answer it has to parse, and when one fails it should report something like "HTTP/1.1 404 Not Found" rather than a bare libcurl code. I'll add a small reply struct next to the handle holding a body limit, the body, the status line and a too-large flag. A free function will point the handle's write and header callbacks at that struct. I prefer this to putting buffers inside TCurlHandle, because a caller that only checks reachability should not carry a body buffer, and the reply's lifetime stays the caller's concern. The reply must outlive Perform.

There are two edge cases. The body callback returns 0 once the next chunk would take the body past MaxBody, which aborts the transfer and sets TooLarge. The header callback keeps the last line starting with "HTTP/", with the trailing CR and LF stripped. That way a redirect or a "100 Continue" is overwritten by the final answer. Tests should pin down the cut-off exactly at the limit, the status line with no CRLF after a redirect, and that the body arrives intact when it is under the limit.